Each pykora extension module keeps its process-wide data in scattered pieces. The module singleton holds the imported module and the owning interpreter. Separate globals hold the other data, such as the interned names and option table in pykora.options, the binary module's names, and the captured original functions. Nothing ties these pieces to the module they belong to, so it is hard to see what a module keeps for the life of the process or to add to it. Each module should instead keep everything it owns in one place, with its import and exec slots driven from that same place.

Today every module declares a global `ModuleSingleton singleton`. It holds the created module and an atomic `owner_interpreter`. The module then instantiates `SingletonSlots<singleton, module_body>`, whose create and exec slots pass that object to `create_singleton` and `exec_singleton`, and it gets its `PyModuleDef` from `Slots::definition(name)`. The template binds the slots to a reference to a global object. That works for a bare `ModuleSingleton`, but it leaves no room for a module's own data. The options module keeps `names` and `table` as separate externs, initialised by `init_state`, plus its captured functions somewhere else. None of it is linked to the singleton.

I want each module to own one state object. That object derives from a shared base carrying `module` and `owner_interpreter`, which will move to a common state header. Each module reaches its state through an accessor function that returns a function-local `static constinit` instance. So `SingletonSlots` should take `auto StateOf`, a callable, and call `StateOf()` in both slots. It should no longer take a `ModuleSingleton&` non-type parameter. The `constinit` static keeps initialisation constant, so the atomic and the null pointers are ready before any import. This requires the derived state's members to have constant default initialisers, which is why the options `Table` members gain `= nullptr` and `= {}`. The accessor also lets the options module hand `state()` to the template directly, while its functions reach `state().names` and `state().table`.

I could keep a reference template parameter and make it `ModuleState&` bound to a derived global. But a namespace-scope global can be defined in a header only if it is declared `inline`, whereas a function-local static needs nothing extra. Without `inline`, it would also need a separate extern declaration per module. A function-pointer parameter is simpler and works for both `layout`, which has only the base state, and `options`, which has a derived `State`.

I'll also take the definition out of the struct and make it a free template, `module_definition<StateOf, Body>(name)`. That way a module writes one line and never has to name the slots type. The docstring stays null for the same reason as before: re-import would otherwise overwrite a user's assignment. `m_size` stays 0, because state is per process, not per module object. `create_singleton` and `exec_singleton` keep their behaviour and take `ModuleState&` instead. The exec slot still clears `module` and resets `owner_interpreter` to -1 when the body fails. Derived members such as interned names are not cleared, so a retried init must tolerate them already being set, and that is probably worth checking.

Callers need updating as well. `layout` defines its own `state()` over a plain `ModuleState`. `binary` and `options` use the `state` accessors from their own state headers, and `init_state` is split into `init_names` and `init_table`. The old `intern_binary_names` and `capture_own_functions` are renamed to match. This header drops the `<atomic>`, `<cstdint>` and `ref.hpp` includes in favour of the state header.

Tests should pin down the existing behaviour. Re-importing or reloading returns the same module object without re-running the body. A user-assigned `__doc__` survives re-import. Importing from a second interpreter raises the "Interpreter change detected" ImportError. A body that fails on import leaves the module importable afresh.